When an item's saved content can't be read, restoring it fails quietly. The status message explains it, but callers can't tell whether the item actually reached the clipboard. A view might then show it as copied when nothing changed. Callers need to know whether the restore succeeded.

Right now `ClipboardModel::restore` returns void. It reads the item's content first. If that content isn't readable, it sets the "Could not copy this item back to the clipboard…" message and stops, before touching the clipboard or the item's time and place. Otherwise it moves the item, sets "Copied back to clipboard" and may play the copy sound. A caller gets the same result either way, so a view that marks an item as copied after calling restore can be wrong. Scraping the status message would be brittle, so I'll make restore return bool: false on the unreadable path, true at the end once the item is on the clipboard.

The early exit currently returns the result of setMessage. That has to become setMessage followed by `return false`. The header comment should say what true means and that no view may show the item as copied on false. Callers of restore probably need checking so they act on the result. A test should confirm that restoring an unreadable item returns false and leaves the items unchanged, and that a normal restore returns true.